A file is fetched today over a single connection, so on servers that cap the speed of each connection a large download stays slow however fast the line is. I want a file to be able to use several connections at once, from 1 to 16 per file, when the server supports byte ranges and the file is big enough to be worth splitting. An interrupted run must resume every piece where it stopped. A server that does not cooperate must still leave a complete, correct file, fetched on one connection as now.

Right now the transfer runs one request at a time. Start looks at the .part file and, if a readable .meta sits next to it, takes the .part size as the offset. Attempt then asks for "bytes=<offset>-", or for no range when the offset is zero. DocBegin sorts the answer into append or fresh and writes a TPartMeta holding the URL, total, ETag and Last-Modified. That design assumes the .part is always a prefix [0, size) of the resource. Once several connections write into one .part at different places, the file has holes, and its size no longer says which bytes are present.

I will put the multi-connection work in its own source file and keep this one as the entry and exit point. The question is how to learn that the server honours ranges. A separate probe request would cost a round trip before any data arrives. Instead, when more than one connection is allowed and the offset is zero, the first request asks for "bytes=0-". A 206 with a total then proves range support while its body is already downloading. So at the end of DocBegin, when the answer is an append from offset zero and the total allows splitting, I hand over to the segment code. A 200 simply continues as an ordinary single-connection fetch. The same request with one connection stays exactly as it is.

The .meta has to record each range as start, pos and end, so that the next run can continue every piece. TPartMeta gains a list of ranges. It is empty for a one-connection file, so existing .meta files keep their meaning. In Start, a kept meta with ranges sets the offset to zero instead of the .part size. When the step message fires, a non-empty range list tries to resume the segments first, and only if that fails does it fall back to the plain Attempt. The two places in DocBegin that build a fresh TPartMeta must start with an empty range list, so that a new answer forgets any ranges from before. Start also clears the segmented flag and remembers the URL, which the extra connections need to fetch the other ranges.

Stopping works differently once the file is split. Stop must stop every connection, write the ranges to the .meta at once rather than on a timer, close the shared file handle, and mark the transfer as not running, without taking the single-request path.

Connections that finish or get dropped cannot be freed inside their own callbacks, because they would destroy the client they are running in. I park them in a retired list and post a message to free it. That message has to be handled before the check on whether the transfer is running, since it may arrive after Stop. The destructor also clears the list, so no pause timer or client outlives the object it points into. GroupedCount and SecondsText move out of this file's anonymous namespace into the shared formatting file, probably because the segment code's log lines need them too.

Tests should cover several cases, and the minimum piece size can be lowered to keep the files small. A 206 to "bytes=0-" with a total should split the file, and the assembled file must match the original. The .meta should carry range lines while the download is in flight. A Stop followed by a new Start must resume every range rather than restarting. A 200 to the first request should leave one connection in use. With one connection, the first request should carry no Range header at all.